Shared audio threads do not save as much CPU as they could when busy. A shared thread still wakes once per arriving packet, so many devices on a few threads cost many wake-ups. A busy shared thread should gather what arrives over a short interval and handle it in one wake-up. The added latency must be documented, bounded, and stay well inside the receive delay.

Today SetSharedAudioThreads puts many device objects on a few shared service threads. The header comment claims the saving comes from one wake-up reading the packets of several devices. That only happens when packets happen to land together, because the loop waits again straight after handling events. So under steady traffic from many devices the thread still wakes about once per datagram. I want the shared audio manager to pause after a wait that found events, so it does not wait again until a fixed interval after that wait ended. I'll put that interval in the public header as SharedAudioWakeIntervalUs = 1000 so callers can see the latency cost, and apply it when the shared manager is created.

The pause applies only after a wait that had events. An idle thread still wakes at once, so a device that has been silent loses nothing. A kick on the pipe (Stop, a send from another thread, a new timer) must end the pause early, and without a pipe it just sleeps. An interval of 0 keeps today's behaviour. The test should send one datagram, then five more spaced a few milliseconds apart under a long interval, and check that the wake-ups carry 1 and then 5 socket events.